Every run of the program starts its GPU device cold. Shaders and pipelines are compiled from scratch each time, whether it shows the window, writes a snapshot, or renders a movie, so start-up pays the same cost again and again. Compiled shaders and pipeline caches should be kept between runs in the user's cache folder, so later runs start warm. If no cache folder can be found or written, the program should still work, only without the speed-up.

At present, launchMain collects argv into a vector and calls run. run parses options, loads the inputs and then takes exactly one path. MetalSnapshot::write and MetalMovieRenderer::write each build their device with gpu::Device::systemDefault() and no options, and runShow gets only the graphics, music and configuration. Nothing ever tells a device where a cache could live, so each device compiles everything again. Process setup already works out per-run settings, so the plan is for it to also find and create the cache folder and return its settings. main then hands settings.cacheFolder to launchMain, which threads it through run into all three modes. I am passing the path as an argument rather than putting it into the process-wide default device options. That keeps run usable from tests without touching the disk, because the parameters default to an empty path and an empty path means nothing is kept on disk.

Elsewhere, the snapshot and movie writers copy defaultDeviceOptions, set cacheFolder on the copy and pass it to systemDefault. runShow and makeGpuFrameSource also need a cacheFolder parameter. The device creation code opens its disk cache and pipeline cache from the options. A folder that cannot be written must only lose the speed, never fail the run. Tests should pin down that an empty folder leaves no files behind, and that a second device given the same folder still renders identical output.